GEDCOM import should handle very large files by reading them one record at a time instead of holding every line of the file in memory at once. This must not change what an import produces. A person's note or picture may point to a NOTE or OBJE record further down the file, and a family may come before the people it names. Each person should still get the first note and the first picture that actually give something, in the order of that person's own lines. A repeated record of an already-read person must be ignored. Otherwise large real-world files fail or lose data.

The line layer is getting a record splitter. `next` appends one record's lines at a time, and `recordText` returns the text of the record just read. The graph reader, `readGedcom`, has to move onto it. I expect it currently assumes the whole file's lines are available together. If so, when it meets `1 NOTE @N1@` under a person, it can look the pointer up in records that may come later in the file, and likewise a FAM's HUSB or CHIL can be matched against INDI records wherever they sit. Reading record by record takes that away. At the moment a person is read, a note record lower down has not been seen yet.

Whatever approach I take, I cannot choose a person's note or photo on the spot. I need to keep, for each person, their candidates in their own order, then resolve them once every record has been read. A candidate is either an inline value or a pointer. Families likewise keep their xrefs and map them to indexes at the end, which also rebuilds each person's `families`. Rereading the text in a second pass is possible, since the text is still whole, but holding the small note and object records from one pass seems enough.

The edge cases the test must cover:
- A pointer to a record that does not exist gives nothing, so the next candidate, the inline note, wins.
- A pointed-to note found later, with its CONT joined, beats an inline note written after the pointer.
- A note whose text is only `<br>` gives nothing.
- Our own `_ZVNOTE` still wins over a shared note.
- A missing OBJE falls through to an inline FILE, while a found one gives its path.
- A second `@I1@ INDI` leaves the name as "A" and does not add its note.
- The FAM read first still gets partner 0 and children {1}.